The pulled-stick lab has three gaps. Its zeros and capacity-check runs go so fast in the VM that the pull can miss the moment it aims at. The capacity-check pull does not require the report to say the drive has gone, even though it can tell. And nothing covers an ordinary user formatting through the privileged disk service when the stick is pulled. I want the pull to land reliably during the write phases. I want every case where the run can tell a pulled stick apart to require the "drive has gone" report. And I want the user's run checked so that no disk service process is left behind.

Today each pull case is a positional aggregate with stick, arguments, an environment prefix, the moment and a description. The test starts clvra-format in the background, waits for the moment, touches a file so the host pulls the stick, then reports the exit code, the mounts and the output. The "drive has gone" check is hard-wired to `id == "zeros"`. The zeros and verify disks are plain 256 MiB images. Qemu writes a fast stick's zeros in under a second, so waiting for the first nonzero percentage and then pulling can arrive after the phase is already over. The pull then proves nothing about a run that is cut off mid-write.

The lab disk description now has a `writeBytesPerSecond` throttle. I'll give the zeros and verify sticks, and the new service stick, 16 MiB a second through one constant. At that rate 256 MiB takes long enough that the pull lands during the writes. The mkfs and table sticks stay as they are: the mkfs pull waits for mkfs.fat in pgrep, and a preload holds the table write, so neither depends on timing.

For the user's run I need two things the old struct cannot express. One is guest code to run first: bringing polkit up, exiting 99 if it fails. The other is a wrapper around clvra-format such as `as_test_user`. That wrapper is really the same slot as the old environment prefix, so I'm turning `environment` into `runner` and adding `prepare`. Adding a second positional string would make the table unreadable, so I'm moving to designated initialisers with defaults. That also lets me add `saysGone` and `throughTheService` as named booleans instead of comparing stick ids. The progress-wait loop is used three times, so it becomes one constant. `polkit_up` and `as_test_user` are probably already guest helpers, but I still need to confirm that in the guest script.

On saysGone I have to be honest about the cases. zeros, verify and service must report the drive as gone. mkfs and table currently report something else ("not the device that was chosen", "the drive failed a write"). Those are faults the lab found that are not mended yet. I'll mark them false with comments pointing at the README, rather than pretend the report is right or drop the cases. When those faults are fixed, the flags flip.

For the service, the script counts clvra-disk-serv processes twice: once at the pull and once after the run ends. At the pull the count must be 1 for the service case and 0 for the others. That proves the service case really went through the disk service and the root cases didn't. After the run the count must be 0 in every case. When the caller ends it has reaped the service, so a pulled stick must not leave an orphaned privileged helper behind. The pgrep name is clvra-disk-serv because `-x` matches against the kernel's process name, which is cut short at 15 characters; I should confirm the real binary name fits that. The description passed to `checks` grows to mention "no disk service left" and, where saysGone holds, the gone report.

The existing expectations stay: exit 1, no "Finished : OK", mounts 0, no "too small". Every case needs a disk id in `disks()`, so I'm adding "service" as a blank 256 MiB slow stick. The separate fake-stick work in the lab harness touches the same LabDisk struct, but this file only needs the throttle.